Loading a large provider playlist is slow when the stream lists arrive. Building the live and movie lines from a big JSON answer takes longer than parsing the JSON itself, because memory is faulted in one small page at a time as the output grows. It should load faster.

In ProviderPlaylist::take, the answer is parsed and each stream is written as a line into m_films or m_live, behind a prefix made from the server, user and password. The output QByteArray grows by appending, so on a large answer it reallocates repeatedly. Each new 4 KiB page is also faulted on first write, and with tens of megabytes of lines that adds up. The lines come to about two thirds of the answer's size. For non-category answers I reserve out.size() plus three quarters of answer.size() up front, which is slightly more than needed. Then I advise huge pages over the unused tail, from out.data() + out.size() to capacity, through a new adviseHugePages helper in playlist/MemoryAdvice.h.

Category answers don't produce these lines, so I skip them. Untouched reserved pages cost nothing. The helper has to be a no-op on systems without huge pages and has to align the range itself. I still need to check that QByteArray::reserve doesn't shrink when out already holds more. A test should check that the output is identical whether or not the advice applies.